A completion countdown (hang-up, power-off and the like) can be cancelled today only with the button in its own window. If that window is hidden or out of reach, the user cannot stop it. The countdown should also be cancellable from the tray menu, with the same effect as that button.

Today a `CompletionSequence` runs its steps in order. A step that `involvesUser()` shows a window whose decline button makes the step emit `done` with a declined result. Nothing outside the step can trigger that. I am giving `CompletionStep` a virtual `decline()` that does nothing by default, so steps that are not interactive ignore it. The countdown steps then need overrides that do exactly what their button does. I route the decline through the step rather than having the sequence report a declined result itself. That way the step's own cleanup, such as closing the window and stopping its timer, still happens.

`countingDown()` is true only when the sequence is waiting, `m_next > 0`, and the previous step involves the user. A waiting sound step therefore does not count. `declineCountdown()` does nothing otherwise. I am also adding a nullable `DesktopNotifier` to `Context`, because the new command step reports failures there and some tests have no notifier. Tests should check three things: declining while idle or during a sound step changes nothing; declining during a countdown ends the sequence as declined, just as the button does; and the tray entry appears only while `countingDown()` is true.